The main dialog repeats the same "switch to the file's folder, or show a read/write error box" logic in four load/save handlers. I'd like that behaviour in one shared place so open and save failures are handled and worded the same way. I also want a test for a save whose folder cannot be entered.

Right now `EnterFolderOf` only returns whether `QDir::setCurrent` worked. Each caller (`OnSaveBitmap`, `OnSaveSprites`, `LoadBitmapFrom`, `LoadSpritesFrom`) does the rest itself: it computes `BareFileName`, branches on that result, and calls `ShowFileError` with `CannotOpenForRead` or `CannotOpenForWrite`. That is four copies of one pattern. Only the message choice and the operation differ between them. I could keep the bool helper and share just the error call, but the branch and the name lookup would still be repeated. Instead, the helper will take the `FileAction` the dialogs already use, plus a callable that receives the bare name. The helper then picks the read or write message itself and needs `file_messages.h` and `window_services.h`, and the dialog file no longer needs `file_messages.h`.

`SaveBitmapFile`, `SaveSpriteFile` and `LoadSpriteFile` can probably be passed directly. `LoadBitmapFile` also needs `conversionMode_`, so it gets a lambda. The label refresh after a load must still run even when the folder change fails. The header declaration has to change too, and I need to check for any other callers of `EnterFolderOf`. The existing failure test should gain a save into a folder that cannot be entered. It should pin down the exact "Unable to open kept.spr for write." message, and that the current directory stays at the test folder.